The mate solver runs every question through proof-number search, and that is a poor fit wherever the answer is expected to be "no". The clearest cases are checking that no shorter mate exists and finding the reply that holds out longest. These refutations cost far more than they should. The depth-first mate search already exists, but only handles the last few moves. I want the solver to reach the same answers with fewer positions searched, whether a question turns out proven or disproven, while staying within the node and time limits it has today.

Today `ShortMates` is a depth-first search that `ProofSearch` hands shallow nodes to, through `Covers` and `Settle`. `Settle` dispatches to `Attack` or `Defend`. `Attack` answers a one-move question through `MateInOne` without touching the table. `Defend` checks the table, gives up when the budget is exhausted, and then orders the replies. To do that it plays each reply with `board_.Play(reply, true)`, counts it against the budget and takes it back, and replies that don't qualify fill `ordered` from the back, through `quiet`. This search is the natural tool for refutations at any depth, so I am renaming it `DepthFirstSearch` to match its wider role. `ProofSearch` will then call it directly for disproof-leaning questions, and will alternate it with proof numbers at the root under a doubling budget ceiling.

Once the search is used this much, the cost of ordering at `moves == 1` starts to show. Every reply there leads to an attacker node that goes straight to `MateInOne`, which is cheap and never cached. So the probe only moves replies around, and it still costs a Play, a `budget_.Count()` and a TakeBack each. That charge also counts against the new ceilings that decide when to switch searches. At one move left I will put every reply straight into the quiet part and skip the probe. Their order ends up reversed, which does not affect correctness. Deeper nodes keep the probe.

The header include, the member and the calls to `Covers`, which becomes `Below`, have to change with the rename. The solver's shorter-bound calls move to the depth-first path. Tests should pin down that the answers and witnesses for one-move defender nodes stay the same. They should also show that checkmate and stalemate results are unaffected and that node counts for these questions do not rise.